When transponders or channels are imported from a scan table, nothing warns that the satellite's LNB cannot receive some of them. An example is a C-band frequency on a Ku-band universal LNB, or a frequency whose IF lies above the LNB's range. Every row that can still be ticked should say so in its note, both in the preview and in the import-tp output, so the user does not add rows that can never tune.

Today the header offers importStatusText and the import functions. The digit-field check for frequency and symbol rate (fitsDigitField) is private to the transponder-import source. So is the mapping from circular polarization to a list letter (L to H, R to V). The channel import now needs the polarization mapping to build an LNB warning for a transponder: lnbWarning takes the list polarization letter. I don't want a second copy of the L/R rule, so I'm exposing both from this header as fitsListDigits and listPolarisation. The transponder import then calls them in importRow itself, and the mapping stays in one place.

previewImport warns only when the chosen satellite has an LNB entry in satelliteLnbs. The channel import falls back to kNewSatelliteLnb for a satellite that does not exist yet. Only rows that canTick are annotated, and refused rows keep their own note. Tests should pin down the exact warning text: the C-band case with IF 5910 MHz, and above-range IF values (2201 MHz, and 2300 MHz in the "would have been added" output). They should also check that a warned row stays ticked.